Stackjack's main window carries its own copy of the table-building code that every game in the suite repeats. That copy covers the cream-and-brass colours, the label, box, line and button helpers, the felt board, the clock face, the window's timers and status bar, a game-specific splash screen, and the step that applies saved settings through the menus. Any fix to one of these has to be made in every game, and the copies already differ slightly. Stackjack should build its table from the suite's shared pieces, and look and behave exactly as it does now.

Today the Stackjack window defines its own anonymous namespace with the four colours Cream, PanelBorder, Shadow and FeltLine, plus four helpers. makeLabel sets point size and boldness and then adjusts the size. makeBox builds a cream ShapeControl with a brass rim. makeLine takes a colour, and makeButton turns off autoDefault. The constructor adds a four-panel status bar, wires Timer1 and Timer2 to their handlers and sets the minimum size in twips. buildBoard creates a FeltPanel with white text, names it "board" and makes it the central widget. The clock Surface gets a Cream window palette by hand. Form_Load fills in the splash captions itself, applies each optional setting (time limit, sounds, music, card back) through its menu handler, and sets every splash card to "BACK".

Cairnwell, Duetto and Quickjack carry near-identical copies of all of this, and they are moving to shared code at the same time. I want Stackjack on the same shared pieces rather than on a local fork. The colours and factories now live in tablecontrols, so a using-directive replaces the local namespace. Stackjack calls makeLine with an explicit Shadow colour, while Cairnwell calls it with only a parent and a name. I need to check that tablecontrols offers both forms, and that Shadow is exported there. Stackjack's makeButton has no tooltip, but the shared one takes one, so the tip must be optional or this call won't compile.

The per-game splash class goes away in favour of GameSplash, which is configured by a Look of card size, card offsets, text column and title positions. I'd rather describe Stackjack's splash as data than keep a subclass whose only difference is geometry. The risk is in the numbers. The card and text positions I give (card 1065 by 1440 at 320,600 stepping 400 and 600, text at 2820 and 2700 wide, titles at 900, 1260, 2160 and 2460, name at 22 points) have to match what StackjackSplash laid out. I'll compare them field by field before deleting that file. showTitles has to produce the same product name, "Corvanta Presents" line and "Version 4.0" that Form_Load set by hand, and showBacks has to cover every splash card.

finishWindowSetup has to keep the old order: status bar first, then the timers, then the minimum size. Cairnwell reads StatusBar1->panel(2) straight after the call, so the status bar must exist by then. addFeltBoard must keep white text and the object name "board". makeClockSurface must keep the name "Surface" and the Cream window colour, since anything that finds widgets by name depends on them.

applyMenuOptions replaces the four guarded calls. It must skip any value the file left unset and keep the order time limit, sounds, music, card back. It also has to run before ApplyScoringSettings, which the comment there relies on to recompute the decrement after "[Time]". I'll keep the call in the same place. It takes the StackjackSettings value, so I should check how it reads the shared optional fields and whether it fits the other games' settings types too.

A test should build the window and check the object names "board" and "Surface" and the Surface palette colour. It should check that the splash shows the expected title texts with every card on its back, and that the minimum size and the four status panels are unchanged. Loading a settings file with only some options set should change only those menus and leave the rest at their defaults.